The debug output's fourth destination, the log library's sink, is today a plain function pointer that the log library must install up front. If the sink comes into being later, or is held as a counted interface in the globals, DebugPrint never reaches it. Re-entry is also only half handled. A DebugPrint made from inside a listener skips the listeners but still reaches the IDE hook and the sink. A print from inside the hook or the sink is not guarded at all, so a destination can be re-entered. The sink should be found lazily and kept alive while it writes, and a nested print should go to standard output only.

Right now DebugPrint cuts the text at its first NUL and hands it to four places in turn: the listeners, stdout when DebugToStdout is on, DebugPrintToIDE, and then g_logSink, a raw `void(*)(const char*)` installed once. The only re-entry guard is t_inListener, and it covers just the listener loop. A print made inside a listener skips the listeners but still runs the IDE hook and the sink. A print made from the hook or the sink runs everything again. The log sink is really an IOutputLogSink object, so the raw pointer also says nothing about its lifetime. If the owner releases the sink during a write, we call into a dead object.

I want the sink to live in globals::DebugOutputSink() as an interface pointer. The log library registers a lookup function, its "ensure" step, which fills that holder and reports whether it now has a sink. While the holder is empty I ask the lookup on every call, so a sink that appears late is still picked up. Once one is held, the lookup is not asked at all. To write, I take a counted common::CInterfacePtr copy of the holder first. The owner may clear the holder between my null check and the Write, so I test the copy again before calling. I could cache the pointer inside this file instead, but then the holder and my cache could disagree. Asking the holder each time keeps a single source of truth.

For re-entry I move the guard up into DebugPrint and rename it t_delivering, covering the whole hand-off. A nested call on the same thread writes to stdout if enabled and returns. Stdout is the one destination that cannot call back into us, and the nested text is still seen there when DebugToStdout is on. NotifyListeners then loses its own flag. The header comment has to change as well: it should now say a listener must not add or remove listeners under the lock, and describe the new stdout-only rule for nested prints.

Tests should pin down several things. A print from a listener, from the IDE hook and from the sink each reaches only stdout, and none of them recurses. The lookup is asked while the holder is empty, and not asked once it holds a sink. A failing lookup means no write happens. The sink sees text cut at the first NUL. Clearing the holder from another thread during a Write does not free the sink mid-call.